In the card definition editor, two things look wrong. After opening, the first row appears chosen as soon as the list gets focus, though nothing is selected, and the first Down arrow then jumps to the second row. Also, a long ID or definition string shows its end rather than its beginning, even though names are recognised by how they start. Opening should leave no row current, and both fields should show their first characters.

Event_Open fills the list with addItem and never sets a current row. A list view with no current index makes its first row current when it takes focus. So the row looks chosen when no selection handling has run, and Down moves from that row to the second. The fix is to set an invalid current index through the view, so the list treats a current row as already decided and leaves it alone. Selecting row 0 myself would be wrong, because CardIDArrayListbox_Change would fill the panel. A test should check that the first Down selects the first row.

setText leaves the cursor at the end, so a QLineEdit that is too narrow scrolls to show the tail. CardIDArrayListbox_Change should put the cursor back at position 0 in both the ID and the string fields. cancelEditButton_Action needs the same reset, because the user may have typed toward the end of the text. A small helper declared in the header covers both places. A test with long texts should check that the fields show their beginnings.